When versioning with zip is on, every destination file about to be overwritten is compressed into its version archive on the copy walk itself, one file after another. For runs with many small files this compression dominates and stalls the walk, even though other cores sit idle. The walk should be able to take a version archive already compressed in the background and put it in place under the right version name. That must happen only when the destination file is still exactly the one that was compressed. Otherwise the walk zips it itself as today, with the same names, logging and version trimming.

Today CreateFileVersion loops over version numbers and, when the name is compressible, calls ZipVersionFile. That function reads the destination file, compresses it into the versions folder and then deletes the file, logging a warning through S_VERSION_DELETE_AFTER_ZIP_FAILED if the deletion fails. Everything runs on the walk. The entry metadata (Windows attributes, Unix mode, creation and modification times) is filled in inline inside the zeQueryFile handler. So nothing outside this path can build an identical archive.

I want a worker-prepared archive to be usable. First, I move those entry fields into a static TFileVersions::ReadVersionEntry so the walk and a worker fill them the same way. I also move the delete-and-warn step into a small DeleteZippedFile so both the walk's zip and a committed archive finish identically. MakeFileVersion's mask test becomes Versions(), because ZipAheadOf needs the same answer. ZipAheadOf tells the queue processor where a worker may write. It gives the open versions folder, found through FVersionsFolders or else FDestFolders, and the unnumbered version name as the archive's first path. If the folder is not open yet it sets Later, so the processor waits until the walk has created or opened it. It makes no system call.

At commit time the walk gets an optional TPreparedVersion. In CreateFileVersion's loop I try CommitPreparedVersion only when compressing and an archive is present. If it returns nothing, the loop falls through to ZipVersionFile as before. A taken name returns Taken and leaves the archive intact, so the next number can use it. The same applies when Commit fails with EEXIST, since someone may have taken the name in between.

The important guard is that the file is still the one the worker read. I statx it without following links and require a regular file with the same inode, device, size, mtime and ctime as Listed. Any difference drops the archive and lets the walk zip the current contents. A pause must hold here just as it would inside compression. After GoOnAfterPause, a termination returns Failed, so no version is made. A plain false return falls back. Any other Commit failure also drops the archive and falls back rather than failing the version.

Durability needs care. I avoid an fsync per version on the common path. When the committed version sits on the same device as the destination file, I rely on the rename being journalled before the deletion that follows. When the devices differ, or the version cannot be statted, I fsync the version's folder before deleting the source. A crash must never lose both the file and its version. The archive is reset after commit, and DeleteExcessVersions still runs after a Made result, so trimming is unchanged.

Elsewhere, the plain queue processor has to feed the ahead workers. It needs to skip this when a zip password is set, stop at folder boundaries and fill the prepared versions; those parts probably still need review. Tests should pin several behaviours. A destination file modified between preparation and commit must be zipped on the walk with its new contents. An existing version name must push the prepared archive to the next number. A stop during a pause must leave no version. A failed deletion must still log the warning with the destination and version paths. Finally, the archive made ahead must carry the same attributes, mode and times as one the walk writes.